The folder scan today takes in everything under the folder, including build output and other files git ignores, and the user cannot turn that off. Add a "Respect .gitignore" option that is off by default and is remembered between launches, so that projects inside a git work tree give cleaner trees and output.

The preference keys file holds named constants for stored settings, each with a comment giving its type, such as savedCustomTags, enableAutomaticChecks and lastUpdateCheckTime. The view model is getting a respectGitignore property. It is read from the preference store when the engine is made, and a change is written back at once. That needs a key, and I'd rather not spell the string out inside the engine. So I add a respectGitignore constant beside the others, with value "respectGitignore", and describe it as a Boolean that is false when absent. That matches the checkbox starting unchecked.

Other pieces have to change with it. The engine's setter has to store the value, which takes effect at the next scan. The input view needs the checkbox, wired to respectGitignoreChanged. A view test should check that the switch starts unchecked, that one click sets respectGitignore, and that the click emits the save request and then a refresh. A test should probably also check that the value persists through this key.